In the editor window, the surname and given-name boxes refuse anything beyond their byte limit. That limit allows only a single character, so real names such as 诸葛 (a two-character surname) or 飞燕 (a two-character given name) cannot be typed in full. These boxes should keep the whole text the user types. They should still tell the user that the text is longer than the original input box allowed, and the full text should be saved.

Today LimitedLineEdit and LimitedTextEdit always enforce their byte limit. The line edit's validator replaces the input with what limitedChange kept and moves the cursor, and the text edit rewrites its document. Both then call limitCut. That behaviour suits most fields. For 姓 and 名, though, the design's limit is too tight to hold genuine names, so the cut loses data. I want an opt-in soft mode on both widgets. I'll add a constructor argument that defaults to false, so existing callers behave as before, and keep it in a softLimit_ member. In soft mode the limit is still measured and limitCut still fires, but the input is left alone. In the text edit, accepted_ then becomes the new text instead of being rolled back. The validator must still never return Invalid, so undo keeps working.

Other pieces have to follow. makeWidget has to pass control.softLimit through. The window needs to mark a box while its text is over the limit. The notice text for soft-limited fields should say the text is still saved. Tests should check that a soft box keeps an over-limit entry and still reports it, and that hard boxes still cut.